The MultiClock's BorderStyle, BackStyle, ZoneTime and Longitude properties are exposed to Qt as qint16 and float. Qt Designer's property editor cannot edit those types, so designers cannot set them. The properties should be editable there. The stored 16-bit and 32-bit values must keep their widths.

Right now the Q_PROPERTY declarations use qint16 for BorderStyle and BackStyle and float for ZoneTime and Longitude. They map straight onto SetBorderStyle, SetBackStyle, SetZoneTime and SetLongitude. The property editor handles int and double but not short or float, which is why these properties cannot be edited. I want the fields themselves and the public getters to keep their qint16/float types, because that is the width they are held and persisted at. So I only change the property types to int and double. The float setters can take a double through the meta-object and narrow it. For the 16-bit ones, though, a plain conversion would silently wrap a value like 70000. So I add private int-taking write methods, setBorderStyleInt and setBackStyleInt. They forward to the qint16 setters only when the value lies within std::numeric_limits<qint16> bounds. Otherwise they do nothing.

Edge cases: -32768 must be accepted as the inclusive minimum. A refused value must leave the field unchanged and must not emit PropertyChanged. The header comment needs to describe this.

The property test should expect the Int and Double meta types, and check that each property is designable. It should also check these behaviours:
- ZoneTime set to 5.55 reads back as double(5.55f).
- BorderStyle takes -32768.
- Out-of-range writes are refused without a signal.

It should also static_assert that the getters still return qint16 and float. Some single-statement if bodies around EXPECT macros get braces while I'm in the tests.